The extension check says the GNOME focus extension is enabled whenever gsettings lists it and it is installed. It never asks whether GNOME Shell is actually running it. The dialog, zantorctl auto list and --trace can therefore report it as working when the Shell has not loaded it, has turned it off or hit an error. The state should reflect what the Shell really runs, and the fuzz harness should check that.

Today the fuzz case builds the enabled and disabled key texts plus an installed bit. It calls gnomeExtensionState with those, and aborts if enabled disagrees with empty advice or if enabled holds while the extension is not installed. That invariant ties "enabled" to the settings, but the settings only record what the user asked for. The new overload also takes a ShellExtensionInfo, the Shell's GetExtensionInfo answer, and only a running extension counts as on. So the harness has to build a ShellExtensionInfo and pass it through.

I take the first input byte: bit 0 sets answered, bit 1 sets known, and the remaining bits give the state. That lets the fuzzer reach every combination. The invariant becomes that enabled equals answered && known && state == 1, plus the existing advice-empty check. The old "installed" clause goes, because the Shell's word now decides. A Shell that says running for an extension the folders don't show still counts as enabled.